Each field line written to the form file ends with its X position, its Y position and a number, then CR LF. Today that ending is formatted again for every line, even though the page writers put many texts at only a few fixed positions. On large claim runs this repeated number formatting is wasted work on the hottest write path. We want each distinct ending produced once and reused for every text at that position. The bytes in the file must stay exactly the same, and header, trailer and error-reporting behaviour must not change.

Right now `AppendFormattedLine` does everything in one pass. It quotes the kind, quotes the text, then formats x and y through `AppendPosition` and the number through `to_chars`, adding the commas and CR LF. `FmtFile` writes through a private template, `WriteWith`, which passes a fill callback to `out_.WriteWith`. `WriteLine` and `WriteLines` are both thin lambdas over that template. The caller that matters is `Page::Put`/`PutAmount`. It already caches the field width per position, yet still asks for the whole line to be formatted every time.

I'll split the line at the text. Everything after the text depends only on x, y and the number, so a new `FormattedLineTail(x, y, number)` returns ",X,Y,NUMBER\r\n" as a string. A second overload of `AppendFormattedLine` takes kind, text and a ready tail. The old six-argument overload stays and becomes a call to the tail builder plus the new overload, so its output stays byte-identical. The page side can then cache the tail next to the room it already keeps per position. I could have added a cache inside this file, keyed on floats, instead. But the page already has a per-position lookup, so holding the tail there costs one extra member and no second hash.

With the fill-callback path being dropped from the output buffer, `WriteWith` no longer has a reason to exist here. `WriteLines` takes over its body directly: the same check of `failed_` against `failed_call_ == cx_.call`, the same `try` around `out_.Write(lines)`, and the same queued report naming `proc`. `WriteLine` goes away too. `WriteHeader` and `WriteTrailer` now build their line with the existing `FormatRecordLine` and hand it to `WriteLines`. That costs a temporary string, but only once per file. The header comment on `WriteLines` needs to take over the note that a failure is queued once per host call.

For edge cases, the tail has to include the leading comma, since the new overload appends it straight after the quoted text. Position keys on the page side are probably best matched by bit pattern, so -0 and 0 can land as separate cache entries, which is harmless because both give the same tail. Tests should check that the new overload, given `FormattedLineTail(x, y, n)`, produces exactly what the old formatting gave across several positions, including negative and fractional values and zero. They should also confirm that header and trailer lines are unchanged, and that a write failure is still reported once per call.